The engine and batch sources include their own headers by bare name, such as "file_job.h" or "naming_rules.h". That only works if the build adds every source directory to the include path. It hides which part of the tree a header belongs to and risks clashes if two directories ever hold a header with the same name. Every project header should be included by its path from the source root, in a stable sorted order, and the files should follow one consistent formatting style. That way later changes show only real edits, not reflowed lines.

Right now each translation unit in the engine and batch code names its headers flat: "file_job.h", "batch_control.h", "progress/percent_progress_ctrl.h" and so on. That resolves only because the build puts the engine and batch directories on the include path. In the batch runner, "batch_control.h", "idea.h" and "naming_rules.h" sit next to "batch_summary.h" with nothing showing that the first three live in the engine. The include groups are also hand-ordered. In the per-file job source, for example, "result_check.h" sits between "messages.h" and "naming_rules.h".

I am going to qualify every project include with its directory from the source root: "engine/..." for the engine headers, including the progress subdirectory, and "batch/..." for the batch ones. Then I will sort each group alphabetically. An alternative the code itself suggests is to keep the flat names and add one more include directory per folder, or to use relative "../" paths. The first keeps the ambiguity I want gone. The second ties each include to where the including file happens to sit. Root-relative names read the same from anywhere.

I also want the whole tree in one formatting style, and I will apply it in the same pass so the churn lands once. Short bodies such as the destructor, ReadSource, StopRequested and IsFailure go on their own lines. Continuation lines get a fixed indent instead of aligning under the open bracket. A long initializer breaks before the "=". Braced initializer lists get inner spaces, as in "restore{ engine, found.code }". Constructor initializer lists break before the colon. Long parameter lists break right after the open parenthesis when that lets them fit on one line. None of this touches what the code does. The calls, conditions and return values stay the same, including IDEA_DEST_FAILED after a failed Commit and the Compare argument order that flips on encrypting.

Sorting carries one real risk. A header that only compiled because an earlier include pulled in something it uses may now break. In the per-file job source, result_check now comes after the progress header, and in the decrypt source file_job now comes before file_loops. If anything fails to build, I will fix the header so it includes what it needs rather than reorder by hand. The paired-header-first convention stays, so file_job.cpp still opens with "engine/file_job.h" and result_check.cpp with "engine/result_check.h".

Beyond these sources, the build setup probably needs its include directories cut back to the source root. I still need to look at whether any other target, test or tool relies on the old flat paths. Headers that include other project headers need the same qualified form. The formatter configuration should be committed so the style stays reproducible.

There is no new behaviour to test. What should hold is that everything still compiles against only the root include path, which proves no flat include is left behind. The existing engine and batch tests should pass unchanged. Running the formatter over the tree should then report nothing to change. A CI format check would keep that true.